The CLI read command now also saves a backup of the radio image in the per-user data folder. When the test suite runs the CLI, those backups would pile up in the developer's real home folder. Tests should keep the tool's per-user data inside a throwaway location, and a test should be able to choose that location itself.

RunCli starts the CLI with a plain QProcess, so the child gets the test runner's full environment. Now that a successful read writes backups/YYYYMMDD-HHMMSS-MODEL.bin under the per-user data folder, every read test writes into the real user's data directory. I'll copy the system environment and override XDG_DATA_HOME, which probably controls where the tool finds that folder on Linux. Changing HOME would also work, but it reaches too far. The default location is a function-local static QTemporaryDir, created once per test binary and deleted at exit. CliDataHome returns a reference to a static QString, so a backup test can point it at its own QTemporaryDir and then list the backups there.

One thing to watch is that a test which redirects the folder must restore the default afterwards, or the next tests will run against a folder that no longer exists. Tests should pin down that a read creates exactly one backup with the expected name pattern in the chosen folder, and that the cap keeps only the newest 50.